When a dump finishes unverified, the command-line message says only what went wrong, for example that a block failed its sum or that the loader's total did not match. It does not tell the user what to do next. The message should name the next command with the dump's path, as the window already names the next mode: repair when blocks failed their sums, otherwise verify.

Today DumpSession::unverifiedText joins the reasons with " and " and ends with a full stop: "Dump not verified: block 2002 failed its sum." If there are no reasons it falls back to unvouchedText, and that path stays as it is. I want the sentence to carry on after a semicolon with the next command. A bad-sum block is something --repair can read again, so that advice comes first whenever badSumBlocks is non-empty. The pronoun follows the count: "it" for one block, "them" for more. In every other case, such as a wrong or surplus total, the advice is "--verify <path> compares the file with the flash". I put both in the one message rather than adding a second line, so the sentence still reads as a single verdict.

The CLI fault tests match on substrings, so their expected fragments need updating. The surplus-byte row should expect "...did not match; --verify ". The bad-sum rows should expect "...failed its sum; --repair ", and the block-3 row should also check " reads it again." to pin the singular pronoun. I leave the path itself out of the expectations because it depends on the test's dump location. It would also be worth a row with two bad blocks to check "them", if one exists or can be added.